After a pen stroke, the first repaint of the canvas, for example on the next key typed into an age field, repaints the whole strokes layer. That cost grows with every segment ever drawn. Appending strokes should only cost the new segments, so typing and drawing stay responsive on large documents.

Right now KeptCanvasPicture::strokesLayer rebuilds the layer whenever the StrokeRun pointer, the scale or the image size differs. Each rebuild calls paintStrokesLayer, which allocates a transparent image and draws every line of the run. A new pen stroke produces a new run, so the next repaint redraws all the old segments too. The common case is that the new run is the old one plus lines appended at the end. Pen segments are solid and drawn without smoothing, so painting the new lines over the old layer gives the same pixels as a fresh paint. I plan to turn the function into paintStrokesOnLayer, which takes an existing layer and a starting line index. The caller then decides between painting onto the layer it has or clearing a new one.

For the header, I replace the declaration and describe the new contract: `layer` is a canvas-sized transparent image that already holds the strokes before `from`. The incremental path is safe only when three things hold: the old run exists, the scale and size match, and the new run starts with the old run's lines and indices. A separate startsWith helper checks that last condition. Any edit, deletion or reorder falls back to a full repaint. Tests should confirm two things. First, appending strokes gives a layer identical to a fresh paint. Second, a changed prefix or a changed scale causes a full repaint. A benchmark for the first key after a stroke should track the cost.